The formula tests run against a small in-memory item table where every text column is declared case-insensitive. So a test can never show how a string comparison behaves on a plain column that has no such declaration. A formula that compares text case-insensitively only by luck of the schema would still pass. I want the fixture to include an item field with binary comparison. Its values should differ only in letter case, and one item should have no value. Tests can then pin down case handling and NULL handling on their own.

Today the fixture declares ItemCode, Description and brand on aitem with COLLATE NOCASE. The brand data already pairs 'Acme' with 'acme', but SQLite folds case for that column at the schema level. Any translated equality on brand therefore matches both rows, whatever the translator emits. Nothing in the fixture exercises a column with default binary collation and no type affinity. I add a Shelf column at the end of aitem with no declared type, which is what a bare column name gives. Rows 1 and 2 get 'Top' and 'top', row 3 'Low', row 5 'LOW', and row 4 NULL. Row 4 already has NULL brand and Created, so it stays the "missing everything" item.

I could instead drop NOCASE from brand. That would probably change what existing brand-based cases expect, so a separate column keeps those cases stable. Adding the column in the CREATE statement, rather than with a later ALTER, keeps the schema in one place. The INSERT for aitem lists values by position, so every one of the five rows has to gain an eighth value, after Created. Otherwise the statement fails on a column-count mismatch. agodowndetail and the view are untouched, because they do not select from aitem.

The tests built on this should pin a few things. An equality on Shelf against 'top' or 'TOP' should pick up exactly the two items whose shelves differ only in case. 'Low' against 'LOW' should behave the same way. The NULL-shelf item should fall out of both an equality and an inequality, as SQL three-valued logic dictates. Any case-insensitive behaviour has to come from the emitted SQL itself. I still need to check which translation cases should target this column.